When the main window suspends in Applications mode, its last save can fail (for example, the disk is full), and the active adapters then start counting afresh. At that point every program's counted-but-unwritten traffic is thrown away, so minutes or hours of per-application usage never reach the database. Starting afresh should keep each program's unwritten amounts and write them with the next save that succeeds. Traffic captured while suspended must still not be counted. Programs that carried nothing should not linger.

Today the process device's ResetCounters zeroes its totals and calls Track().Clear(), which drops every program along with its connections. For a plain reset that is right. For a restart around a suspension it loses whatever the failed saves left behind: GetTotals holds the bytes since the last database write, and Purge only zeroes them after a commit. CreditToOwnProgram already shows how to park bytes on a program without touching live connections. It adds them to the synthetic connection at key 0 and sets LastTick to now, so the entry expires like an idle connection. I will move that into TProcessItem::Credit and reuse it.

TProcessDict::KeepUnsaved walks every program, sums what it should keep, clears all its connections, credits the sum back if it is nonzero, and then erases programs left empty. TProcessTrack::Restart runs this under the lock and calls NoteChange, as Clear does. Clearing the real connections is what makes counting start afresh. Crediting only the synthetic entry keeps the amounts out of the rate windows, because the Applications adapter reads those windows' seconds as traffic. The withConnections flag decides whether the real connections' totals are kept. The device will track whether it sampled since the last restart. If it has not, probably only the synthetic amounts are genuinely unsaved. The device's RestartCounters will zero its own totals and call Restart with that flag. ResetCounters still calls Clear.

A test should run Applications mode with saves failing for 1 and for 60 minutes, then restart, capture while suspended, resume with the disk writable and save. The stored sums must equal the pre-suspension traffic plus the post-resume traffic, and nothing from the suspension.